When memory runs out while the effect chain is being built, the band-reject filter's constructor throws out of BuildChain rather than the function returning false. The gain node created just before it leaks, and the record may be left with stale node pointers. An allocation failure should leave nothing allocated, both node pointers null, and a false return.

Right now BuildChain allocates GainNode and then BandRejectNode with nothrow new, and it only handles the case where new returns null. The nothrow form covers only the object's own allocation. BandRejectNode's constructor allocates its history buffer, and when that fails it throws bad_alloc. The exception skips the delete of gain, so the gain node leaks and the exception propagates to the caller. In that path headNode and filterNode are never written either. Adding more null checks cannot fix this, because the failure is an exception and not a null pointer.

My plan is to null both record fields first. Then I hold both nodes in unique_ptr, create them with make_unique inside a try block, and catch bad_alloc to return false. Whatever was already built is freed automatically. I release ownership into the record only after everything is wired up, so the record never points at a half-built chain. A test should force the filter's history allocation to fail and check three things: false is returned, both fields are null, and nothing leaks. It should also check the success path, where gain's next is the filter and the frequencies and dryOut are copied over.